The compare step finds its directories again by joining the job's Source and Destination paths. If a base path is renamed or redirected after the job opens its bases, comparing and fixing attributes can act on a different tree than the one scanned. Comparison should stay in the directories the job already holds open.

Today CompareTrees builds its DirectoryPair from platform::WithSeparator(job.Source) plus relativePath, and does the same for the destination. Every lookup during comparison resolves those paths again. The rest of this work keeps the job anchored to what it opened: scans check for overlap against identity chains, leftovers are removed only after the scans come out clean, and RemoveTreeIn gets a kept list. Against that, re-resolving paths here is a gap. I'm adding an overload that takes JobBases& and builds the pair from bases.source.directory and bases.destination.directory. The Comparison is still built from relativePath and DestinationTimeRule(job.Destination).

I'm keeping the path-based overload for callers that have no open bases, and the header comment says which is which. The new overload doesn't append relativePath to the open bases. I still need to check that every caller passes bases that already match relativePath, probably the empty root case. A test should swap a base path after the bases are opened, then confirm that comparison and attribute updates hit the original tree.